Several helper headers and routines still carry cryptic all-caps or squashed names such as LISTPICK, LINEEDIT, CTLARROW, listpick.h, ql3subs.h and dtmeta.h. These names make the code hard to read and search. They should get descriptive names that say what each piece does, with no change in behaviour.

This header declares ListScreen. It includes listpick.h and ql3subs.h. Its comment on Pick points readers to LISTPICK, and that is the routine Pick forwards to. The rename gives the list picker the header list_picker.h and the function PickFromList, and ql3subs.h becomes dialogs.h. The include lines here need updating or the header stops compiling. The comment on Pick also has to name PickFromList, or it points at a name that no longer exists. Pick's signature stays as it is, so callers of ListScreen are unaffected.

I am doing a straight rename and not leaving forwarding aliases under the old names. Aliases would keep both vocabularies alive and defeat the point. The same rename has to reach every other caller: the track test, the demo that also uses EditLine and MoveByWord, the gallery, list_screen's implementation, and the selector header that moves to DateMacroState. I still need to grep for any leftover old identifiers. The test that matters is a clean build plus the existing picker behaviour. Nothing observable should change.